When a history writer job finds no open file, its failure text is a hard-coded English sentence, "the history file cannot be opened". That text should come from the string table so it is translatable and matches how other not-open reasons are worded. Other code should also be able to get the same text.

Today InsertCopies, inside the anonymous namespace of HistoryRows, sets failure to a literal English string when db is null. Around it, the settings store and the save-failure messages are moving their "not opened" wording into strings::Load with numbered text ids. This reason is probably shown to the operator through the save-failure box, so it should not be left as the one untranslated piece. I will load it from the string table under id 4544, kept as a file-local constant beside Table().

I am not just inlining strings::Load in InsertCopies. I will expose a NoFileFailure() function in the HistoryRows namespace, outside the anonymous one, and declare it in the header. That way other writer paths can report the identical reason instead of repeating the id. I still need to check where else the old literal is compared or produced. A test should check that a null db makes InsertCopies return false with failure equal to NoFileFailure(), and that string 4544 exists in the resources.